When a settings hive file is damaged, the store quietly drops every line it cannot read. A user is never told which lines were lost, and the next save overwrites the file, so the lost content is gone for good. Only values that fail to parse produce a warning today. Each line that is left out should get a warning naming the file and line number, with a short, printable excerpt of the line. The file as it was read should also be kept beside the new one on the first save, and only once, so nothing is destroyed.

Right now `ParseLines` walks the text, sets `current` to null for a section header that lacks its closing bracket, and then skips lines without a word. It skips a line when `current` is null, when it has no `=`, or when the `=` is first. In the damaged-file test the only warnings are the two about unreadable values. The loop keeps no line count, so it could not say where the trouble is even if it tried. I will number the lines and give the parser a callback for skipped lines, called with the number and a reason. The parser stays a template working on the store's key type, and the caller decides how to report. In `Hive` that callback writes "warning: settings: FILE:N: …" to stderr and keeps a copy of the whole text in a new `Damaged` slot on `THiveData`.

Lines under a broken header should not each warn. The header's own message already says its values are left out, so I test for a null `current` before looking for `=`. An excerpt of a binary or odd line has to print cleanly, so I cap it at 40 bytes. Control characters become '?' and invalid UTF-8 becomes U+FFFD through `QString::fromUtf8`. A cut in the middle of a multibyte character will just show as U+FFFD, which is fine.

The save path needs a look too. On the first write of a hive that has `Damaged` set, it should write that text to FILE.damaged, announce "is kept as FILE.damaged", and then clear the slot so a second save does not write or announce it again. The test should count five warnings: the lines at 1, 2 and 4 plus the two value warnings. It should check the exact messages with line numbers, save twice, see the "kept as" line once, and check that the `.damaged` file equals the original bytes.